The special-days dialog and the settings window each carry their own private copy of the same small helpers, one that gives a widget an object name and a fixed geometry and one that makes a positioned label. The two copies are identical apart from parameter names, so any change to how widgets get named or placed has to be made twice and may drift. Both dialogs, and any future fixed-layout dialog, should get these helpers from one shared place. Every widget's object name, position and text must stay exactly as it is today.

Right now the anonymous namespace of the special-days dialog defines a template `place` that sets the object name from a UTF-8 string, sets the geometry and returns the widget. Next to it is a `label` function that builds a QLabel with text and passes it through `place`. The settings window has the same pair, differing only in parameter names (`w`/`rect` against `widget`/`where`). Each file also has one extra local helper built on top: `button` here, and `picture` in the settings window.

The need is plain duplication. The object names are Chinese strings that other code probably looks widgets up by, so the rule "name from UTF-8, then geometry" has to be the same everywhere. Two private copies can quietly diverge. I want a single header, ui/placed.h, alongside the other ui headers the dialog already includes, such as ui/dialogs.h and ui/qtext.h. It will offer a generic `placed` and a `placedLabel` that have the same signatures and behaviour as the old pair.

The helpers go in a header, not a .cpp, because `placed` is a template over the widget type. It has to return `W*` so that assignments like `calendar = placed(new QCalendarWidget(page), …)` keep their concrete type, and that means it must be visible where it is used. I'm renaming rather than keeping `place`/`label` because, once these become shared names at namespace scope, a bare `label` is too easy to collide with local variables and Qt member names. `placedLabel` says what it returns. The file-local `button` and `picture` helpers stay in their files, since each is used in only one file. They just call `placed` now. I could have moved `button` into the header as well, but only this dialog uses it, so I'm leaving it local.

Behaviour must not change at all. Every call keeps the same parent, object name, rectangle and text. That includes the empty QString for the import-file label and the odd negative y of `-kTabHeaderHeight` on the settings tab widget, which deliberately hides the tab headers above the window edge. The geometry is passed straight through with no clamping, so that negative offset has to survive. Return values that callers keep still need to work. Those are the QLabel pointer for `hint`, `importFileLabel` and `importWeeksCaption`, and the PictureButton returned into `pageButtons`, which needs the template to deduce the derived type and hand it back unchanged. Some calls get longer under the new names, so a few statements wrap differently, but that is only formatting.

Beyond these two files, I should search the project for any other file with its own copy of `place` or `label` and switch it over too. Any that still defines a local `place` in an anonymous namespace would keep compiling, but it would defeat the point. The new header needs the QLabel, QWidget, QRect and QString includes it relies on, so that it doesn't depend on what gets included before it.

Tests are mostly a compile check plus lookups by object name. After each dialog is built, `findChild` with names such as "日历", "组合框安排", "标签偏差说明" or "高级选择夹1" should find a widget of the expected type with the same geometry as before. A direct unit test of `placed` should check the object name round-trips non-ASCII UTF-8 exactly, the geometry is applied as given even when negative, and the same pointer comes back. For `placedLabel`, it should also check the text and the parent.